The system settings tab in the device configuration app is empty. Today it is just a blank frame, so there is no way to see or change how the instrument communicates on the serial link. Users need this tab to read the device's current address, baud rate, inter-byte pause and response delay, and to write each value back on its own. A rejected write should show a clear error dialog rather than fail silently. These values decide whether the device stays reachable, so they need to be visible and editable from the application.

Right now Tab9's constructor just forwards the parent to QFrame and builds nothing. The other tabs probably build their pages with the shared helpers in tabs/widgets.h (make_button, make_frame, make_entry, make_list, grid, label_for, show_read, select_entry) and the register read and write calls in link/registers.h. I want this tab to follow the same pattern, so its widgets get the same object names and handler names as the rest of the app.

The layout is a vertical page. At the top sits a "Прочитать параметры" button that refreshes everything. Below it is a framed group "Настройка связи прибора" with four rows, one each for address, baud rate, inter-byte pause and response delay. Each row has a label, an input and its own "Записать" button. Four rows built by hand would repeat the same three addWidget calls four times. Instead I'll describe them in a small table holding the field, label text, handler name and a pointer to the Tab9 write method, then loop over it and add the widgets to a grid. The button lambda captures a copy of the member pointer, not a reference to the loop variable, so every button calls the method for its own row. The frame is left-aligned and a stretch goes at the bottom so the group doesn't spread out.

The defaults are address 1, pause 0 and delay 50. The baud list is 1200 through 115200, with 19200 selected by looking up its index in the list, so I don't hard-code a position. For baud, the value written and read is the combo index, not the rate itself: writerate sends currentIndex(), and readparameters uses select_entry with the discrete value read from rate_settings_reg. I still need to check that the device encodes the baud rate as this same zero-based index in this order. The text fields pass their text to write_discrete, which probably parses it.

Each write can throw ValueRefused when the device rejects a value. I'll wrap the four writes in one guarded helper that catches it and shows a QMessageBox::critical with "Ошибка записи данных", so the handling isn't copied four times. Reads aren't guarded here. Whether read_discrete throws on a link failure still needs checking.

The header needs the new members: the four widget pointers, the four register constants (adress_settings_reg, rate_settings_reg, pause_reg, delay_reg) and the declarations of create_cont, guarded and the read and write slots. The register addresses have to come from the device map. A test should check that readparameters fills every field and selects the right combo index from a mocked link. It should also check that each write button sends to its own register, and that a ValueRefused from the mock brings up the error dialog without crashing the app.